The headless runner cannot test the new save-state feature or cartridge removal. There is no way to save the machine's state at a chosen frame or at the end of a run, to start a run from a saved state, or to press "Remove Game ROM" partway through. Scripted key presses also reach the keyboard mapper without the character a US keyboard would produce, so layout-dependent typing cannot be checked. A failed state save or load must give a non-zero exit code. The options are `--save-state FILE[@FRAME]` (repeatable), `--load-state FILE` and `--remove-cartridge FRAME`.

Today the runner parses its options, checks them all before the machine starts, then sets up what a user would do: load a cartridge, load binaries, queue key presses and paste text. The frame loop presses and releases keys, starts a paste, and advances the clock. The desktop's File menu is gaining Save State, Load State and quick slots, but the runner has no way to drive them. For a reproducible test I want a state written at an exact frame boundary, and a run that starts from such a state.

I'll accept `--save-state` as "FILE" or "FILE@FRAME" and parse it with the other options, so a typo fails before anything runs. I split at the last '@', so a path that contains '@' still works. The frame part must be all digits and at most nine of them, which keeps `std::stol` in range. An empty path is rejected. Without a frame the value is -1, meaning "at the end." Inside the loop, a save runs at the top of iteration `frame`, before that frame's key presses, so it captures the state after exactly `frame` frames. After the loop, a save with no frame, or one whose frame equals `framesRun`, is written. A save whose frame is past `framesRun` is reported as an error that gives the frame count. That case happens when `--until-text` ends the run early or `--frames` is too short. A save write error sets `status` through `Fail`.

`--load-state` runs once the machine has started and before the cartridge, binaries and input are applied, so those still take effect on top of the loaded state. A state carries its own timing, which would override `--fast`. If `--fast` is given, I set `cpuSpeedOption` back to 3 and call `Machine::RecomputeTiming`. The loader may raise message boxes, so I report them right after loading. `--remove-cartridge FRAME` calls `Machine::RemoveGameRom` at that frame, after the paste start, and I restrict the value to non-negative numbers.

Because a state error now sets `status`, main must return it before the `--until-text` check. Otherwise a failed save could be hidden behind exit code 0 when the text was found.

Key presses need the same text the desktop passes on. `PressKey` now works out shift and ctrl from the modifiers and asks `platform::CharacterForKey` for the US-layout character. With Ctrl held, A to Z becomes control codes 01h upward. It then calls the two-argument `KeyboardMapper::OnKeyDown`. That overload and `CharacterForKey` probably come with the host-layout typing work and need a check. Since presses can overlap, a modifier left down from an earlier press would shift the next one, so I release the left Shift (0xA0) and left Ctrl (0xA2) before each press, the way fingers move. I'll also update the help texts: `--key` now sends US text, and `--type`, `--type-file` and `--paste` explain how line ends are handled.

Tests should cover these points. A save at frame N equals the state from a plain run of N frames, and loading it then continuing matches an uninterrupted run. A bad "FILE@x" or "@5" is rejected. A frame past the run's end gives a non-zero exit and the message. `--remove-cartridge` takes effect on the stated frame. Shift+digit and Ctrl+letter deliver the expected characters.